Many test files each carry their own little helper for slurping a file's bytes into a string, and several carry one for writing bytes out. The helpers are copy-pasted with small variations (istreambuf_iterator vs rdbuf into a stringstream). This duplication should go. Every test that reads or writes whole files should go through one shared helper, so the behaviour is the same everywhere and new tests do not grow yet another copy.

In the Qt order form test, `Open::Saved()` and the free function `Golden()` each open an `std::ifstream` in binary mode and build a string from a pair of `istreambuf_iterator`s. The same pattern appears in the order command tests, the document tests, the top-ten tests, the mediagen generate test, the saved-game test and the fault fixture. Some copies use `rdbuf()` into a stringstream instead, and the write side uses `std::ofstream(... , binary) << bytes`. Nothing is wrong with any one copy. The problem is only duplication and drift.

I will put `ReadAll` and `WriteAll` in a shared support header under tests/support, next to `WhenModal.h` and `FileFaults.h`, in the `tavro::testing` namespace. Then each local helper becomes a one-line forwarder, or is dropped where it was a bare `Read`/`Write`. I keep the local names `Saved`, `Golden`, `Bytes` and `Put` so the test bodies stay untouched. Inside `tavro::order` I have to qualify the new helpers as `testing::ReadAll`. In the generate test, an unqualified `testing::` lookup inside `tavro::media` would find `tavro::testing` instead of gtest, so the fixture base there becomes `::testing::Test`.

With the stream code gone, `<fstream>` and `<iterator>` are no longer needed in this file. Other files still need their own include check. The shared helper must keep binary mode, because the goldens hold `\r\n` bytes. Reading a missing file should still give an empty string, as the old copies did. The existing golden and save tests are the check, and they should pass unchanged.